The character-palette window names its fonts by family itself. Its character keys ask for "WenQuanYi Micro Hei", and its two small arrow buttons ask for "DejaVu Sans". Whatever fonts the run actually has, these are the names it asks for, so the window can drift from the fonts the rest of the interface uses. With other fonts, two things can go wrong. The one-line Arabic field may scroll by a few pixels instead of showing its line whole. The pink notice text, whose box starts at the window's side, may look cut off. The window should use the program's interface fonts and stay fully legible with them.

Two file-level constants choose the window's fonts today. AddCharacterKey gives every key kCharacterKeyFont, "WenQuanYi Micro Hei", because the keys need a font that holds every character of the four sets. AddArrowButton gives the arrow buttons kArrowFont, "DejaVu Sans", because the CJK fonts a Chinese locale prefers draw the arrows at half size. Both are hard-coded family names. Startup is about to call fonts::UseInterfaceFonts, which sets up shared interface fonts, so this window should take its families from app/Fonts.h instead. The keys get fonts::chinese and the arrows get fonts::latin. I'll drop the constants and keep the reasons as comments where the fonts are set.

Once the families can change, sizes that were tuned for one font stop holding. The EFcr field, which I call arabic, is one line high in a 25 px box at text size 16. If a font's line is taller than the box leaves room for, the field scrolls through a line it can't show whole. The edit field is gaining SetLinesShown. With the font's own spacing, it sets the lines closer, as tall as the room allows, so I'll call SetLinesShown(1) on it before ApplyFieldDesign.

The notice StaticText is multiline and centered, and its box starts at the window's side. The layout check now measures real ink and wants at least 4 px from the window's side (kWindowMargin). Widening or moving the box would disturb the layout. StaticText is gaining SetSideMargins, which sets left and right contents margins so long text wraps before them, and I'll use SetSideMargins(4). The StaticText change that always rechecks the line height on a font change also matters here, since some fonts draw lines half as tall again as their size.

The tests should pin down several things. Every label's ink must lie inside its box and keep 4 px clear of the window's side. The notice counts as a label. Each field's text must start clear of its border within a range: for EFca, typed with 十, between 2,1 and 4,3; for EFcr, typed with 3, between 2,3 and 4,6. Keys and arrows should render legibly in every interface language.